The exam courseware reader keeps its own private helpers for reading little-endian 16- and 32-bit values from raw bytes, and probably other parts of the engine do the same. The exam view tests likewise build their own WAV file inline, though other tests need the same kind of fixture. This duplication lets subtle differences creep in and makes every parser carry its own byte-order code. I want the exam reader to use the engine's shared little-endian reading, and the tests to use a shared WAV fixture, with no change in behaviour.

Right now the exam courseware source starts with an anonymous namespace that defines U16 and U32. U16 puts together two bytes, low byte first. U32 builds a 32-bit value from four bytes, widening each byte before it is shifted. Every multi-byte field read goes through these two helpers. ExamCourseware::Open uses them on the descriptor: currentPaper, paperCount, pictureCount, audioTimeCount, blockSize, titleBytes and paper0Offset. Picture uses them on the picture table entries. LoadPaper uses them on the paper sizes, the paper header fields and the question entries' label offsets. GetQuestionResult uses them on the audio times.

The need is consolidation, not a bug fix. The helpers are correct. They are just a local copy of something the engine should have in one place. I will include engine/LittleEndian.h and call LoadU16 and LoadU32 from it, then delete the local definitions. Align stays in the anonymous namespace because it is still used here and is not a byte-order helper.

One alternative is to keep the local names as thin wrappers around the shared functions. That would shrink the diff, but it keeps a second vocabulary alive and defeats the point. Another option is memcpy into an integer. That only works on little-endian hosts, and the file format is little-endian by definition, so explicit byte assembly is what the shared header should do. I still need to check that LoadU16 and LoadU32 take a const std::uint8_t* and return std::uint16_t and std::uint32_t with the same semantics. The call sites depend on this. For example, content is compared against LoadU16 of a paper size, and offset accumulates a sum of LoadU16 results into a std::uint64_t. If the shared version returned a signed or narrower type, those comparisons and sums could change quietly. cstring stays included, and I should check whether anything in this file still needs it.

Every edge case lives in how the values are used, not in how they are read. That covers the bounds checks in Open, Picture's check of offset plus size against fileSize, and LoadPaper's checks of content against the paper size and the file end. None of that logic changes. Only the spelling of the reads does, so the validation behaves exactly as before as long as the shared loaders match.

On the test side, the exam view test has its own Wav function. It writes a RIFF header for mono 8-bit PCM at kRate, with each one-second section filled with a distinct byte value. I will swap it for a shared WavBuilder fixture, RunsWav(kRate, sections, kSectionBytes), and include its header. I need to confirm that RunsWav produces the same layout: the same per-section fill starting at 10 + i and the same format fields. The audio position assertions probably depend on byte offsets lining up with section boundaries.

For tests, the existing exam view tests should pass unchanged. They check that descriptors, pictures, papers and audio times still parse the same way. It would also be worth having a direct unit test for LoadU16 and LoadU32 on known byte patterns, especially bytes with the high bit set, to pin down the widening behaviour. If the shared header already has such a test, there is nothing to add there.